The GVTA request module, like its sibling summary modules, carries its own copy of the same machinery. It spells out the work-area header, node and group-filter fields by hand, lists every result column twice, and has its own filing routine, collection loop, table list and teardown order. The only real differences between these modules are the query text, the merge key and rules, and a few filters. I want this module to state only what is particular to it. Its output, trace messages and work-area layout must stay exactly as they are today.

Today the module does everything itself. GvtaWork lists the eye catcher, the summary list, the emission cursor, the node list, the node cursor and the node table. It also lists the host pointer, value and terminator for the DSGROUP, IDNAME and ORIGINNODE slots. kColumns repeats all 17 SELECT columns as VXR_FIELD entries. summarizeVTA sets NUMRX4 to 1 and copies the three rates into JVTMTIOR, JVTMRIOR and JVTMWIOR. When a volume filter is set, it files a plain copy. Otherwise it looks up kKey and either merges into the match or files a new keyed element. fileMemberRow assembles the row, sets the origin and calls summarizeVTA. collectLGOAVTA drives the node loop. The program then lists two tables, a destroy order and several work-area offsets. The sibling modules repeat nearly all of this.

The shared family header already covers these parts. There are macros for the work header, the node fields and the group slot fields. VXR_SELECT_COLUMNS builds the column table from the row attributes. vxr::queryGroup chooses dsgroup, then idname, then nothing. GroupSlots supplies the three slots, their standard filter rules and the cleared set. familyProgram fills in the node table, collection, filing, offsets and teardown from a MemberFamily description. I am moving GVTA onto that header. Writing another per-module helper would only add one more copy to keep in step.

The awkward part is the volume case. With JVTVOL set, every row must be filed alone and never merged. I plan to express this as a keyFor callback that returns an empty MergeKey when jvtvolFlag is set and kKey otherwise. Both trace lines stay in it: "Volume supplied, No Summary" and "summarizeVTA filterJVTVOL". The filing text "Add new record to group" goes into the family texts. The named anchors keep "summarizeVTA" and "collectLGOAVTA", so trace output still names the same functions. I still need to check whether the family's filing path issues "Unable to obtain group result record " when filing fails, and whether a row that cannot be kept still makes the collection false. The comment says it should.

The maxima change form. The old code seeded each maximum from the row's own rate and then merged the maxima field by field. Now kLargest pairs each maximum with its source rate, and the merge rule receives it as maximaFrom. The result should match: the largest rate seen among the merged rows. That depends on the family seeding the maxima and NUMRX4 for every row, including rows filed alone under a volume filter. I need to confirm that it does. The sums, the timestamp, the kAveraged list and calcVTArate in beforeEmit stay as they are.

Layout matters because the ILP32 static_asserts pin the work-area offsets, and kWorkAreaSize is 300. The group slot fields must still follow jvtvol in the same order. JVTVOL keeps its own slot outside the cleared set, because it starts cleared in the zeroed work area. The Slots rules must match the old ones exactly: DSGROUP prefix 7 on the dsgroup slot, IDNAME prefix 6 on both dsgroup and idname, and ORIGINNODE exact. work becomes vxr::workOf, and buildMemberSql only reads, so it takes a const reference. The includes shrink to family.h and registration.h.

For testing, I want a run without filters showing that keyed rows merge and that NUMRX4 counts the merged rows. It should also check that the three maxima hold the largest rates and that the rates are averaged at emission. A second run with JVTVOL set should give one element per row, NUMRX4 at 1 and the maxima equal to the rates. The tests should also pin the SQL text with and without a group and volume, the trace messages, the FALSE collection message, and the work-area offset asserts.